Many files each look up the main window by its name "main" and fetch its address-book connection "数据库连接1" through their own copy of the same code. The copies have drifted slightly apart, and renaming the window or the connection means editing every one. There should be one shared way to get the main window and its address-book connection, so that every feature uses the same lookup.

In this file an anonymous-namespace helper, AddressBookConnection, calls FindWindow("main") and returns that window's connection(T("数据库连接1")), or nullptr when the main window is absent. Both read_book_into_list and write_list_into_book call it and bail out when it returns null. The text-import code carries an identical helper. The batch window, the avatar capture and the record window each inline the same two lines, and two other files keep their own MainWindow or MainControl wrappers around FindWindow("main"). The cause is only duplication: each file re-derives the same pair of names. I could move this helper into a transfer-local header, but the same need appears in UI code outside transfer, so the lookup belongs with the main window itself, in ui/main_window.h. That header exposes MainWindow() and MainAddressBook().

Behaviour must not change. MainAddressBook() still has to return nullptr when the main window is missing or has no such connection, because both functions here rely on that null check alongside busy.acquired() and the list check. Every other caller has to switch over too, and the local MainWindow and MainControl copies that would clash or shadow need removing. A test should pin down that MainAddressBook() returns null when no window is named "main", and the same connection pointer as the old lookup when it exists.